The formula for how far hogging end moments lift a simply supported span is written out by hand in several deflection routines: steel, timber, sections, step-by-step beam and the span-shape helper. One shared definition is wanted, so that the formula cannot drift between them.

In CalcVigaMet the upward-deflection loop builds two influence factors per station. li is s(1−s)(2−s)L²/(6EI) and ld is s(1−s)(1+s)L²/(6EI). It then subtracts Mi_sube·li + Md_sube·ld from the self-weight line, and −(Ui·li + Ud·ld) gives the use part. The same expression appears again in the timber beam, the regular timber beam, the section calculator, PasosViga::Flecha and FlechaVanoMomentosExtremosEn. The copies are written slightly differently (L2 in some, L*L in others, (1+s) against (1−s²)). That invites a typo that no one would notice.

I'm adding one declared helper, ElevacionMomentosExtremosEI(s, Mi, Md, L), which returns the lift times EI. Callers divide by EI themselves. Returning the EI-scaled value lets FlechaVanoMomentosExtremosEn reuse it with L = 1 in its q L⁴/(EI) units. Here the self-weight term and the lift are now subtracted before the single division by EI. That is algebraically the same but may differ in the last bits. A test should check that the helper returns zero at s = 0 and s = 1, that it matches the old li/ld sums at interior points, and that the steel beam's governing upward deflection is unchanged.